The hex answers in the module command exchange tests are split across adjacent string literals, sometimes at arbitrary points (the serial-number answer breaks after "07"). Each answer should read on one line with its fields visibly separated and documented, so it is easy to match against the decoded fields.

Today the compiler joins the adjacent literals into one hex string. In `GetObjectsDecodesEveryLittleEndianFieldAndKeepsItsRecordOnShortAnswers` this takes eight lines, one per field. `SERIAL_NUMBER_ANSWER` has a long run followed by a lone "03", which does not match its field layout. I want one literal per answer with a space between fields. The existing comment already lists the GetObjects fields, and I'll add a similar comment for the serial number: serial, App0 and driver revisions, extra, chip revision. Keeping the concatenation with per-field comments would still stretch each answer vertically. Putting every field on one line makes the byte widths easy to compare with the decoders.

This only works if the code that turns these strings into bytes ignores whitespace. `QByteArray::fromHex` skips invalid characters, and `exchange` probably uses it, but I still need to check `exchange` and any other consumer of `SERIAL_NUMBER_ANSWER` for a stricter parser or a length check on the raw string. Each field must keep an even number of hex digits so no space falls inside a byte. The decoded bytes stay the same, so the existing expectations should still pass unchanged. Those expectations are what pin this down.